Starting a new game has no single owner. The world's lists are made by a separate start-up step and sit as null pointers until then, so any code or test that touches the world too early crashes. The sector set-up mixes resetting the bike, alien and counters with building the level. Each test fixture hand-rolls its own partial reset, and these resets drift from what the game really does. I want the world to own its lists from the start. I want one way to begin a new game and one way to reset a sector, shared by the game and the tests, and the tests should start from the same state as real play.

Today `GameWorld` holds twelve `TList*` members that start as `nullptr`, and `CreateObjectLists` fills them with `new TList()` once at start-up. Until that runs, `world.enemies->Clear()` dereferences null. That is why every fixture calls `CreateObjectLists` first. Past that call, each fixture clears whichever lists it happens to care about and pokes fields by hand. `WorldTest` sets the bike speed, the scroll factors, the level and the invulnerability. The combat helper's `ResetWorld` sets about twenty fields, including the alien's position and `aliensLeft`. None of this is guaranteed to match what a real new game does, and the fixtures already disagree with each other about which lists to clear.

I want the lists to exist as soon as the world does. A plain `TList` member would force `&world.enemies` at every call site that passes a list to `Each`, `SpawnAt` and the rest. A `unique_ptr` would still need construction and keep the pointer indirection. Instead I'll wrap the list in a small `WorldList` class that owns a `TList` by value. It offers `operator->` and an implicit conversion to `TList*`. That way `world.enemies->Clear()`, `Each(world.enemies, ...)` and `TList*` arrays in tests keep compiling unchanged. The conversion is implicit on purpose so the member still reads as the list. Then `CreateObjectLists` goes away, along with its declaration and whatever start-up code calls it. Those callers still need a look.

Next, I'll split `SetupSector`. Its list clearing and its bike, alien, scroll and counter resets move into `ResetSector(level)`. `SetupSector` then calls that first, followed by `ClearKeyStates` and the random building. `alien.x` stays in `SetupSector`, because drawing where the alien stands belongs to the set-up's random work. Moving the bike and scroll resets from the end of the build to its start changes their order. So I need to check that nothing in `PlaceEnemy`, `CreateStructure` or the scenery loop reads the bike's position, `scrollPos` or `timeBonus` while building.

On top of that, `StartWorld` sets score 0, level 1 and eight shields. It also sets the scroll factors from `Settings.difficulty` and resets `backdropFade` to 1, then calls `ResetSector(1)`. Only a difficulty of 1 counts as suicidal. Any other value, including a hand-edited one, gets the normal factors, so the world never ends up with unset speeds. `StartWorld` does not build the sector, because the game's `SetupSector` does that. The game's own new-game path should call it; that path still needs finding.

Several things deliberately survive `StartWorld`. The star field is filled once by `CreateStars` and never emptied by a game, so neither reset touches `starCoords`. The parallax layer positions and the bike flame frame are kept, so a second game fades in where the first ended. `Explosions2` and `Particles` are never made, but their lists must stay. The golden replay hashes every list, including its length, so dropping one would change the hash. I'll say this in their comments instead of the vague "registered and listed". `ResetSector` still clears `particles`, as the set-up always did, but never touches `explosions2`.

The fixtures then shrink to calling `StartWorld`, plus whatever they truly need on top, such as clearing invulnerability. The new test should play into level 3 by calling `SetupSector(3)`, spawning an explosion, bonus pieces and a message. It should then dirty the score, shields, alien, take-off flag, speed, scroll, time bonus and fade, and set suicidal difficulty before calling `StartWorld`. It should check that the counters, lists and bike are back to a new game's values and that the scroll factor follows the difficulty. It should also check that `aliensLeft` is 2, that the 100 stars are still there, and that `layerPos[1]` and `thrustFlameFrame` are untouched.